The evaluator's result wrapper for values, Outcome, costs more than it should on every result it carries. Its value constructor takes its argument by value, which adds a move and a destruction each time. Its storage is a variant, so destroying or moving a result dispatches through a table. Results are built constantly in arithmetic and loops, so this overhead sits on a hot path. The wrapper should behave exactly as it does today and only do less work.

Outcome<T> today keeps a std::variant<T, ValueError>, and its constructor takes T by value before moving it into the variant. That costs one extra move and one extra destruction per result. Each destruction or move of the variant also goes through index-based dispatch. ok() reads the variant index, and code() pulls the stored ValueError when there is no value. Checked is getting the same treatment, and it makes sense for Outcome to follow the same pattern. I'll replace the variant with a std::optional<T> plus a plain int32_t code_ that defaults to qasm_code::kNoError. Then ok() becomes has_value(). The by-value constructor splits into const T& and T&& overloads, so the value is copied or moved straight into place. The ValueError constructor only needs to record error.code.

Since ValueError only carries a code, a second optional is unnecessary here, unlike Diagnostic in Checked. code() still returns kNoError when a value is present. One edge case: Refuse with code kNoError would make ok() false while code() returns kNoError. That matches how the variant behaved. value() on a failure now throws bad_optional_access instead of bad_variant_access, which probably matters to nobody. Tests should pin down three things: ok() and code() for both states, that an rvalue value() really moves the value out, and that lvalue and rvalue T both construct implicitly. The variant include can be swapped for optional.